The driver watchdog can declare a driver stalled after less than a second without a buffer switch, and after less than two seconds right after a start, because the timer ticks are not aligned with the buffer switches. A slow but healthy driver should get at least the full second, or two seconds after a start, before it is flagged.

The timer ticks every kTimerPeriodMs, 250 ms, and the watchdog counts ticks. It probably resets the counter to kWatchdogRefresh on each buffer switch (kWatchdogStart after a start) and treats the driver as stalled once the ticks run it out. A buffer switch can land anywhere between two ticks, so the first tick after a reset may come almost at once. With 4 ticks the real silence before firing can then be as short as three periods, about 0.75 s, and with 8 ticks about 1.75 s. The comment's "a second of ticks" hides that. Adding one tick to each count, 9 and 5, bounds the timeout from below at the intended one and two seconds and from above at a quarter second more. I prefer that over a faster tick, because the comment explains that every tick wakes a thread. I still need to check how the counter is compared and decremented. If it fires one tick earlier or later than I assume, these values are off by one. The comment has to state the new one-to-one-and-a-quarter window. A test should place a buffer switch just before a tick and check that the watchdog does not fire before a full second has passed. It should also check that it does fire by one and a quarter seconds, and the same for the two-second window after a start.